Hiding an item should be refused up front when a file system is mounted somewhere inside it, because its entries could not be deleted along with the rest. The error should name the mount path, and the item should be left untouched, with no ".kvlocker" file created. No test covers this case yet. The pre-check is also meant to cost less per entry on large trees.

Today FindUndeletableIn stats each child through StatChild and compares st_dev with Device, reporting EBUSY for a mount point. It then calls RemovalBlockedIn, which runs faccessat on the same folder again for every entry. After that, FlagsBlocked issues a second statx just to read the immutable and append-only attributes. I want one statx per entry that asks for type, mode, uid and inode, and that yields the device and attributes in the same call. The folder's writability, sticky bit and owner become a TFolderRights computed once per folder. statx reports the device as a major/minor pair, so I rebuild it with makedev, which needs sys/sysmacros.h. The device test runs first, so a mount point is reported as EBUSY even when the folder itself is not writable. The recursive descent then has to build rights for each subfolder, and I still need to check that call site.

The test mounts a small tmpfs at FItem/sub/mnt and skips when mounting fails, since that needs root. It calls HideItem and unmounts before any assertion on the result, so a failing check does not leave a mount behind. It then expects TOutcome::IoError, a message containing the mount path, no ".kvlocker" beside the item, and the mount directory still present.